The test for a zero timestamp shown west of UTC never sets the UTC offset that the formatter reads, so it does not exercise the west-of-UTC wrap it is named for. It should apply a seven-hour offset while formatting, and leave no changed offset behind for other tests.

Today ZeroShownWestOfUtcWraps declares a local `offset` of 25200 and only uses it to build the input, `0u - offset`. Timestamp probably applies the global UtcOffset, which this test never touches, so the result depends on whatever value that global has. The test therefore never checks how a west-of-UTC offset is applied. The fix is to set UtcOffset to 25200 for the call and pass `0u - UtcOffset` as the input. The expected text "02/05/ 2136 23:28:16" stays as it is.

Because UtcOffset is shared state, I save its value first and restore it afterwards, so later tests see the value they expect. I store the formatted string in a local and restore the offset before EXPECT_EQ runs. That way the restore happens even if the assertion is later changed to an ASSERT that returns early. A fixture or RAII guard would also work, but for a single test an inline save and restore is enough. If Timestamp ever throws, the offset would still leak.